The scan list layout computes each list's address from its own hardcoded base and stride. Its unused bytes are also not declared anywhere. Scan list addressing should come from the shared image map, like other record tables, and the reserved regions should be stated so that layout checks cover the whole record.

Today ScanListLayout::Address returns 0x4638 + 0x58 * list. That duplicates, as bare literals, a base and stride the project probably already knows elsewhere: the base in the image map, and the stride as the layout's kSize. If either changes, or the two drift apart, scan lists silently read the wrong bytes. The reserved gaps in the record are also implicit, so VORN_CHECK_LAYOUT cannot tell a deliberate hole from a forgotten field. I want Address to delegate to a RecordArray parameterised by image_map::kScanLists, kCount and kSize. That ties the base to the map and the stride to the declared record size, and it probably gives bounds checking on the list index for free. I'm keeping the Address(int) signature so callers don't change.

I also want to declare the reserved areas as a Reserves list: a partial region at 0x0C, apparently 11 bytes from 0x0D, and 4 bytes at 0x54. I still need to confirm that image_map::kScanLists equals 0x4638 and that kSize is 0x58. I also need to confirm the layout check accepts a Reserves alias. A test should pin Address(0) and Address of the last list to the old values, and it should check that fields plus reserves tile the record without overlap.